When an attribute is written without a value and its name is very long, the reason we show should quote that name cut short, as we already do for other errors that quote names. Today this works only if libxml2 words the error exactly as "Specification mandates value for attribute …". If the installed libxml2 words it differently, the wording is not recognised, and the reason is not shown the way it is for the other errors. We want this case handled whatever words libxml2 puts before the name. Users should see the same tidy, cut reason on any libxml2 build.

Each entry in kParserShapes is a libxml2 wording written in printf style. IsWordingOf checks the error's code, compares the start of the text libxml2 kept with the pieces that ForEachPiece gives, and requires enough length through AMinLength. AppendWording then rebuilds the text, and strings that AQuotesFile marks go through AppendShownValue. For XML_ERR_ATTRIBUTE_WITHOUT_VALUE the entry fixes the words "Specification mandates value for attribute " in English. If libxml2 uses other words, the piece-by-piece comparison fails and ShownParserText falls through to its fallback. The long attribute name is then never cut the way the other shapes cut names.

In this error, every word comes before the single quoted string, the name in str1. Libxml2 has already kept those words at the start of the text we get. So I don't need to know them in advance; I can read them from the kept text. I am adding a "%w" directive to the format language. It stands for the words before the first string, as libxml2 kept them, and the entry becomes "%w%s\n". I prefer this to listing one shape per libxml2 wording. The code supports alternative entries, as the two XML_NS_ERR_UNDEFINED_NAMESPACE lines show, but that means guessing every version's text and keeping the list current.

To find the words, I look for the first position in the kept text from which everything to the end is a prefix of str1, and take what comes before it. The position must be below the kept length, so the rest is never empty. An empty kept text or an empty str1 therefore gives no answer, and I return an empty optional for that. IsWordingOf rejects a "%w" shape when there is no answer. ForEachPiece substitutes an empty piece only as a fallback. Because the scan takes the earliest match, a rest that starts inside the words would have to make str1 begin with those words. The words end in a space and a name probably cannot hold one, so a false early match seems unlikely.

One subtlety: when the text is complete, the kept text ends in the name plus "\n", and "name\n" is not a prefix of str1. No position fits, so the shape is rejected. That is acceptable because these shapes matter when the text is long and cut inside the name, and ShownParserText passes kCutShortFrom as the minimum length in any case. When the text is cut, the tail is a prefix of the name and the words come out cleanly. The later comparison in IsWordingOf then matches trivially for the "%w" piece, since that piece is taken from the same text.

ForEachPiece and AppendWording now need the kept text, so IsWordingOf, ShownParserText and ShownValidatorText pass it along. The validator path passes its rest, the text after the prefix it has stripped. No validator shape uses "%w" today, so its behaviour should not change. I also extend the TShape comment to document "%w". I am adding <optional> for the return type.

The test should not hard-code libxml2's words. It should first parse "<r a/>" and take the reason minus its final character as the words. It then asserts that those words contain " mandates value for attribute ", which checks that it really found this error. The long-name case expects exactly those words followed by the cut name, which pins down that the words are kept verbatim and the name is shown cut.